Converting a page body from its declared charset goes through a UTF-16 copy before it becomes GBK. A large body pays for an extra full-size copy and an extra pass over memory just to get GBK text. The wanted outcome is to decode straight to GBK, with the tests updated to match.

Today `platform::decode_named_charset` returns an optional `std::u16string`. The HTTP response code then runs `utf16_to_gbk` on it and cuts the result at the first NUL with a local `up_to_nul` helper. For multi-megabyte pages that means a wide intermediate buffer, roughly twice the size, that is built only to be thrown away. I want the platform layer to give back GBK directly as an optional `text::Text`, so the caller can just trim it at the first NUL, and release the spare room when that cut leaves it much smaller than its capacity.

The caller in the response reader changes with this. It reads the charset declaration from the first window of the body, cut at a NUL. It also uses a shared `text::up_to_nul` instead of its local helper.

The unknown-charset case must still give nullopt. The codec test should check that UTF-8 "é中" decodes to the same text as `text::gbk("é中")`, and that "no-such-charset" gives `std::nullopt`.